The refusal test for overlong shell targets does not show that the longest target that can still be expanded actually is expanded. Its first case has no variables, so its expanded length equals its raw length, and a broken expansion at that boundary would go unnoticed. The test should prove that a target of exactly that length still has its variables expanded, and that the refusal message gives the length after expansion.

In TargetsTooLongToExpandAreRefusedByTheirOwnLengthAndTheScriptGoesOn, line 1 calls GoURLlink with 32766 plain 'a's and expects "refuses a target of 32766 characters (800 at most)". Line 2 passes 32767 'b's to GoURL and is refused by its own length. So the boundary between text that gets expanded and text refused before expansion lies between 32766 and 32767. But with no variable in the 32766 case, the reported length is the same whether expansion ran or was skipped, so nothing pins that boundary from the expanding side.

I want line 1 to still be exactly 32766 characters but to contain a variable reference, so the reported count shows expansion happened. The reference %HM_ONE_CHARACTER% is 18 characters, so 32748 'a's plus it is 32766. Setting the variable to "f" makes the expanded text 32749, and that is the count the log must report. I could lengthen instead, with HM_ADDRESS_PART, which is already set to 20000 'e's, but that would take the result far past the raw limit. That case is probably covered by the later lines about variables that make a target too long. Shrinking keeps this line about one thing: text at the limit is still expanded.

The new variable needs setting before RunText and clearing afterward, alongside HM_ADDRESS_PART, so it does not leak into other tests. The expectation that only "x" gets opened stays. I still need to check that the expansion code really takes a 32766-character input, since buffer sizing at that edge is an easy place for an off-by-one. If it does not, that code needs fixing along with this test.